Some error messages from the command-line front end are either missing or too terse. When a `--skip` or `--length` value is not a byte count, the message does not say which forms are accepted. A count too large to hold is not reported separately. The "section has no bytes in the file" notice is built by hand instead of coming from the shared message table. We want these errors worded consistently and explained in one place, so users can fix their input without guessing.

Today `messageFormat` maps each `ErrorMessage` to a format string with `{s}` placeholders, and anything unmapped falls through to ": {s}\n". `NotAByteCount` only says "`--{s}` value `{s}` is not a byte count". The argument walker also no longer treats a byte count as a plain optional: a parsed count now carries a `problem` that `readByteCount` switches on. That means overflow needs a message of its own. Several other new cases need entries too. There is an invalid flag written with `=value`, where we can tell the user what to write instead. There is the section-without-bytes notice, which the window code now raises through the enum rather than through a hand-built string. There is a flag such as `--browse` that needs a terminal, which probably comes from the new flag-conflict check. I am keeping everything in this one switch rather than formatting strings at the call sites. That way the fuzzer can check every message for the ": " prefix, the trailing newline and escaped placeholders.

The enum in the header has to gain the same four names and its comments updated, or the switch will not compile. Each format string's placeholder count must match what the callers pass. `InvalidFlagWithValue`, `ByteCountTooLarge` and `NeedsTerminal` take two values, and `SectionWithoutBytes` takes one. Tests should pin down the exact text of each new message, including the accepted-forms list in `NotAByteCount`. They should also cover an oversized `--skip` reporting "is too large" rather than "not a byte count", and the section notice producing the same wording as before.